Desktop notifications pile up without limit in the notifier's queue when the notification server stops answering. A bad icon file or a worker thread that cannot start goes unreported. Callers can't tell if a notification was refused. Showing one should report an error when it can't be taken: a full queue, an unreadable icon, or no worker thread.

Today Notifier::show pushes onto an unbounded std::deque and returns void, starting the worker thread lazily. If std::thread construction throws std::system_error, that escapes into the caller. A stuck notification server makes the deque grow forever. The icon path is never checked up front, so a file that can't be read only fails quietly on the worker. I'll make show return Result<void>. It checks the icon with check_notification_icon before taking the lock. Under the lock it catches the thread's system_error and turns it into an error. It pushes into the bounded NotificationQueue and passes that push's error back unchanged.

The worker loop uses pop() and breaks when nothing comes back, instead of front/pop_front. Runtime::show_notification must become Result<void> too. GtkRuntime forwards the result. The headless runtime should use the same queue, with a hold switch so tests can fill it. Tests should pin down that a full queue is refused and that held notifications come out oldest first.